The test sources don't match the project's formatting style. A few statements in the carried nav-fields document tests are wrapped differently from what the formatter produces, so every formatting check flags them and real changes get buried in whitespace noise. Bring this test file in line with the project's formatting so a formatting run leaves it unchanged, with no change in test behaviour.

In the helper that collects carried documents, the push_back that builds each entry splits the two trailing property reads, minNumberOfDataFields and maxNumberOfDataFields, over separate lines. That fits within the column limit the formatter applies elsewhere, so it wants them joined. In FollowTheLineLayoutOfTheFormat, the QRegularExpression for a FIELD line opens QStringLiteral right after the constructor's parenthesis and breaks inside it, where the formatter prefers to break after the opening parenthesis and align the second literal piece under the first inside QStringLiteral. Other sources in the tree, such as the setupUi builders, the field writer and the fit tests, are probably being reformatted in the same pass, so this file just follows suit.

The literals must stay byte-for-byte identical. The pattern pins the tab indentation, the exact spacing around row, col, image and image_pressed, and the optional colspan/fontSizeHeader/fontSizeData tail. Only line breaks between adjacent string pieces may move. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should report no differences.